When a notification with two or three buttons is shown through zenity and the user closes the window without choosing, the answer comes back as the alternate button (for example "Cancel", "No" or "Ignore") instead of as no answer. Closing the window is not a choice. Treating it as one can make a caller act on something the user never picked. Closing a multi-button alert should report cancelled, as closing a single-button alert already does. Each real button press should still report the right button.

Right now a multi-button request builds a zenity --question with --ok-label set to the default button and --cancel-label set to the alternate. If there is an other button, it gets --extra-button. When _Collect reads the result, exit 0 means the default button. Exit 1 means either the extra button, recognised by its printed title, or else the alternate. The problem is that zenity also exits with 1 when the window is closed, and it prints nothing then. So a closed window and a press of the cancel-label button look the same, and both turn into kAlternate. For one-button info alerts, code 1 already maps to kCancelled, so only the multi-button case is wrong.

The code already shows the way out. An extra button prints its title, and that is how kOther is told apart today. So I will make every button an extra one: other, then alternate, then default last so it sits rightmost. I drop --ok-label and --cancel-label and add --switch so zenity shows no stock buttons of its own. Then a press always prints a title, and a closed window prints nothing. I considered keeping the stock OK button and only moving the alternate to an extra button. That would still leave one stock button, so I treat every button the same way.

In _Collect, the one-button case stays as it was: code 0 means default, anything else means cancelled. For more buttons, I strip trailing newlines from fPrinted and, for code 0 or 1, match the text against the default, the alternate and the other title in that order. I guard each check with a non-empty test so that an empty other title cannot match empty output. Empty output, no match, any other exit code, or a signal all give kCancelled. One edge case: two buttons with the same title would both resolve to the first match. That is acceptable.

The fake-zenity test table has to follow. For a multi-button press, the fake zenity should print the chosen title and exit with 1. Closed cases for flags 1, 2, 4 and 5 should expect ENR_CANCELLED, replacing the old flags-5 closed case that expected ENR_IGNORE. The test should also check the arguments: --question and --switch are present, there is no --ok-label or --cancel-label, and the --extra-button order is other, alternate, default.